The floating status capsule shows every message from the store as an error, warning triangle and bad colouring included. Some of those messages are good news: results were kept in the project they were made for, which is not the one open. That news should read as a success, with a tick and good intent, and stay dismissable like an error.

Today `WorkspaceModel::capsule()` returns `Capsule::running` while a task runs. It returns `Capsule::error` whenever `store_->lastError()` is set, and `hidden` otherwise. So the late-results banner, which the store puts in the same `lastError_` slot, is drawn as a failure. The store can already tell the two apart through `lateResultsShown()`, so I expose that as `lastErrorIsNews()` and use it to add a fourth capsule form, `news`. Adding a flag next to `error` would force every QML binding to combine two conditions. A separate enum value keeps `showsError` true only for real failures, and gives `showsNews` its own case. `capsuleMessage()` returns the same text for both forms.

I also don't want QML choosing the icon and colour itself. Two new accessors, `capsuleSymbol()` and `capsuleIntent()`, switch on the capsule form. Error gets the warning triangle and `design::Intent::Bad`. News gets the checkmark and `Intent::Good`. Running and hidden get no symbol and Neutral intent. All of them need Q_PROPERTYs notifying on `capsuleChanged`. The QML capsule itself probably still needs a look so it binds to these properties instead of hard-coding the warning style. Tests should pin down that the late-results message gives `news`, the tick and Good intent, and that a genuine failure still gives `error`, the triangle and Bad.